A mailbox's separate index window has no close control of its own in its title panel, so the only way to dismiss it is through the window frame or menus. It needs a close button with a clear accessible name that closes that index window for good, while the main mailbox list stays docked in the main window.

The extra index windows are probably tracked by the main window through MailboxWindows() and, for the floating case, FloatingIndex(). Each one carries a title pane, reached through Pane(), which has no close button wired to it yet. I want to add CloseButton() to that pane with the accessible name "Close message index", so screen readers can identify it. Clicking it should close and destroy the IndexWindow, not just hide it, and the main window must drop it from its MailboxWindows() list. Nothing should treat the click as undocking the main index, so the main list stays docked.

I'll extend the existing test AMailboxWindowsKeysActOnItsOwnList. It holds a QPointer to the window, checks the accessible name, and clicks the button, waiting until the pointer goes null to show real deletion, since deleteLater is likely. Then it asserts that MailboxWindows() is empty and FloatingIndex() is null.